The archive tests build their expected little-endian byte sequences with a helper that lives privately inside that one test file, along with the byte-vector alias. Other tests that need to hand-build archive bytes, such as the upcoming level-section tests, cannot reuse it and would have to copy it. Make the byte-building helper shareable across test files so all tests encode expected bytes the same way.

Right now the archive test file defines a `Bytes` alias for a vector of uint8_t and a `ByteBuilder` struct in its anonymous namespace. `ByteBuilder` has `U8`, `U16` (low byte first), `U32` (built from two U16 halves), `Text` for raw string bytes, and `NewClass`, which writes 0xFFFF, the schema, the name length as U16, and then the name. Level data tests will probably need these same encodings. Duplicating the struct would let the copies drift apart. I will move both the alias and the builder into a shared support header, `support/ByteBuilder.h`, and include it here. I won't keep a local copy beside the shared one.

The alias has to come along too. `LoadFails` and the other tests still take `const Bytes&`, so the header must provide `Bytes` at a scope these uses can see. Putting it outside this file's anonymous namespace means no other test file may define its own `Bytes` or `ByteBuilder` in a way that clashes; that still needs a look. The builder's behaviour must stay byte-for-byte the same, so the existing archive tests should pass unchanged and confirm the move. The test build has to add the support directory to its include path.